Several screens that a newcomer sees early have placeholder artwork that spills outside the panel it belongs to. On the system page, a language's highlight band runs into the next language or past the edge of the window, and a language's name and number wrap onto two lines. The stage select title overflows its window. The guide lines sit off their bar. The cut-in names run under the portrait or past the play field. On the HUD, the item slots may not sit inside the portrait below the face. The words and bands should stay inside their panels, and a test should guard this.

The test file already checks that placeholder words stay clear of whatever is drawn beside them, and that the pause menu's volume digits and arrows keep to their cells. It has helpers for this. `ink_of` returns the painted span of a frame, with `x0` negative when the frame is empty. `collect_frame_rows` lists the frame sizes, and `paint_frame` paints a frame onto a `Canvas`. None of the existing checks covers the boxes named in the task: the language bands on the system page, the stage select title, the guide lines on the guide bar, the cut-in name strips, or the HUD item slots over the portrait. Those are the places where paint ran past its panel, so the fix to the painter needs a check that holds it in place.

For most of these the right check is a table of cases. Each case gives a sheet, a variant, a frame and a box of allowed picture pixels, measured from the frame's top left. Each box is derived from where the game draws the frame and what surrounds it, at three picture pixels to one pixel of the 400. The language frames are 160 wide, the third 256. They start at 60 + 80k, so the band of a chosen language has to end before 78 screen pixels, both for the next language and for the window's edge at 380. That gives a bound of 3 * 78. Name and number must fit on one line: a line is 21 rows, so two lines would take 50 rows, and the row bounds of 20–50 and 15–60 reject wrapping. The stage select title is drawn at 9 in a window that ends at 109. The guide bar spans 660–693 and the guide lines start at 678, so the ink must stay within 693 − 678 + 1 rows. For the cut-in, the portrait's right edge settles 50 pixels into the strip (70 for the second character), and the play field ends 129 (149) into it. The title bar covers rows from 26, so the name's columns and rows are bounded on both sides. I write each bound as the arithmetic it comes from rather than as a bare number, so that a reader can trace it back to the screen layout.

The HUD slots do not fit that table, because their geometry is relative. Frames 68–74 are 32 by 48 and are drawn half size, centred at (6, 233) and (18, 233), over the portrait at 0–32 by 204–236. A frame pixel therefore lands at centre − 8 + x/6 across and 221 + y/6 down. The test has to show five things: the first slot starts at or after 0; it ends before the second slot starts 12 further along; the second slot ends within 32; both end by 236; and the top of the ink sits below the face.

The face's bottom depends on the painted portrait frames 158 and 159, so I measure it rather than hard-code it. I paint each portrait into a canvas, sample the panel colour inside the rim just below the face, and take the last row (6 pixels in from each edge) that differs from that colour. Then I convert it to screen rows as 204 + last/3. If the frame is never found, the function returns a huge value, so the check fails loudly instead of passing quietly.

I use `SCOPED_TRACE` with a short reason for every case, so a failure names the screen and the layout rule it broke. I also assert that something was painted at all, because an empty frame would trivially satisfy every bound.

The painter itself, along with its attack and effect changes, is being adjusted elsewhere in the same work. This file only pins down the panel layout that those adjustments must respect.